Attaching a large file, such as a video, to a card's attached-documents folder copies it with no sign of progress and no way to stop. The window seems frozen until the copy ends. The user should see how far the copy has come and be able to cancel it. A cancelled copy must leave any earlier copy of the same name exactly as it was, with no partial file left beside it. Stopping is a choice, so it should not bring up the "could not copy" warning.

Today WholeFile::copy opens the source and a target that is written beside the earlier copy and committed into its place only at the end. It loops reading 1 MiB blocks, writes each one, and commits when the read returns zero. Any read or write failure returns false before the commit, so the earlier copy survives. Nothing is reported between blocks, though, and the caller cannot stop the loop. I want to add an optional progress callback that takes the bytes copied so far and the total from in.size(). It is called after each block is written. If it returns false, the function returns before commit, taking the same exit as a write failure. That reuses the existing "leave the earlier copy" guarantee instead of building a separate cancel path. Existing callers that pass no callback should behave as before.

In TfrmAllegaCartella::btnSfogliaClick I wrap the copy in a window-modal QProgressDialog scaled 0 to 1000 with a 500 ms minimum duration. The callback sets the value (1000 when the total is zero), processes events and returns !wasCanceled(). On cancel the field goes back to its previous text and no warning is shown. A genuine failure still warns as before.

The test should pin down three things. With a 3 MiB source and a callback that stops once 2 MiB are done, it sees exactly the 1 MiB and 2 MiB calls and nothing after. The old "copia.mp4" content is unchanged. The folder holds only the two original files, which proves the aborted temporary is cleaned up; whether that cleanup really happens is worth checking. A following copy with no callback must then succeed and replace the file.